The rule that all embeddings must have the same dimension only works when the full rows are in memory. The distributed (Ray) path has only a summary of the rows, so it cannot apply the same check. Both paths should reject ragged embeddings with the same error.

Today `check_equal_dimensions` takes `EmbeddingRows` and walks every row, comparing `row_length(i)` with `row_length(0)`. It throws `InvalidArgument("Embeddings must have equal dimensions")` on the first mismatch. The Ray layer sends only n, values, d, the first odd row as (row, length) and the first non-finite value. That summary already becomes a `RowsShape` with `odd_row` set, but there are no rows to loop over. I will make the check take `RowsShape` and throw whenever `odd_row` is present, keeping the same message. Then both paths share one rule. I prefer this to keeping a second check for summaries, which would let the two drift apart.

The subpart typicality strategy caller will pass `shape_of(rows)`. It already builds that shape for `check_has_columns`. I still need to confirm that `shape_of` records the first row whose length differs from the first row's length, because that is the meaning the loop had. The header declaration changes to match. The binding-side summary helpers probably move into a shared place that the new selection checks can use.

With zero or one row, neither version throws. Tests should pin down that ragged rows fail with the same message on both the in-memory and the summary paths. Equal rows and an empty input should still pass.